When the demo servers run, the app's customer-service chat, reached from the floating button and the Mine page, still goes to the built-in chat page rather than one served locally on 127.0.0.1. The demo should serve its own chat page and hand the app that page's address, so the whole app works on one machine.

Right now DemoServers::origins() fills in the operator, platform and channel origins, and appArguments() turns each non-empty one into a flag on the printed command line. Nothing there covers the chat page. The app is getting a --chat-page option that has to be an https URL, or http when --allow-http is given, and the demo platform is getting a page at kChatPagePath. So DemoOrigins gets a chatPage field, which I build as the platform origin plus that path. I leave the query off on purpose: the address is printed as one word of a shell command, and a raw "?" or "&" could be split or expanded by the shell. The page works with no query anyway.

I emit the flag only when platformServer is non-empty. If the platform origin were empty, the path alone would not be a URL and the app would reject it. The DemoPages.h include provides the path constant. A test should pin down that the served chat page answers 200 with its text, even when a query is appended.